When a display's resolution changes, or a display is moved in the arrangement, the display list on X11 stays stale. Takes of that display also keep recording the old geometry. A change to an existing screen's geometry should announce that the screens changed, just as adding, removing or switching the primary screen already does.

Today the X11 screen service forwards three signals from QGuiApplication to ScreenService::screensChanged: screenAdded, screenRemoved and primaryScreenChanged. It does this only when a GUI application exists. When a screen keeps existing but its geometry changes, none of those fire. So anything that rebuilds from availableDisplays() never hears about it. The fix is to connect each QScreen's geometryChanged signal to screensChanged as well. That covers the screens present at construction, and screenAdded has to hook up the new screen before it announces the change.

I'll put the connect in a small private helper. The header then needs it declared, plus a forward declaration of QScreen. Removed screens need no disconnect, because the connection goes away when the QScreen object is destroyed. Tools without a GUI application still get no notifications. A test should resize or move an existing screen and expect one screensChanged. It should do the same for a screen added after construction.